The tray icon's tooltip is always empty, so hovering over it tells the user nothing about what the app is showing. It should show the main window's title: the configured title if there is one, otherwise the title of the page. It should keep up as the page changes its title. Pages may change their title constantly, for example to show unread counts or animations, and that must not turn into a flood of tooltip updates to the desktop. Every title a person could actually read should still arrive, and the latest title must always be the one that ends up shown.

Right now the status notifier item reports ToolTip as all empty strings, and the tray code never sets a tooltip. On the status notifier side I need to keep a tooltip string and put it in the title slot of the ToolTip property. I also need a `status_notifier_set_tooltip` that ignores a value equal to the current one, stores the new one, and emits NewToolTip when a bus is connected. Before the bus is up, the first properties read carries the stored value. In the tray I connect to `notify::title` on `app.main_window()` in `setup_tray`, after the item has started, and call it once at startup so the initial title goes out too. A null title becomes the empty string. If there is no main window, nothing is hooked.

The hard part is rate. The code already has `RateLimit`, the kind `shell_open` used, which simply refuses once the budget is spent. That is fine for rejecting an open request, but wrong for a tooltip. If the title changes quickly and the last change gets dropped, the tooltip is left stale for good. So I'm adding an `UpdateThrottle`. It allows a burst (20) and then a steady rate (4 per second). Its `change()` says one of three things. SendNow sends right away. Schedule arms a single trailing timer. Held means a timer is already pending. The timer callback checks `due()`, keeps waiting if it is not due yet, and then sends whatever `tray().tooltip` holds at that moment. Intermediate titles collapse into the newest one, and the final value always goes out.

Tests on the throttle should pin down several things: the burst goes out immediately, and the first change past the budget asks for a schedule. Later changes while that schedule is pending are held, `due()` turns true only after the refill interval, and after a burst settles the last value is still delivered exactly once. On the notifier side, an equal tooltip must not emit a signal.